The end-to-end tests that press keys in the Quorl client window each carry their own copy of the logic that finds the window, focuses it and sends the keys. The copies can drift apart. Keyboard tests should share one behaviour for this, so fixes to focusing or key timing apply everywhere.

In KeyboardE2E::press, the code runs xdotool search with --onlyvisible and --name "^Quorl$". It fails with "no client window" when nothing comes back, and takes the first line of the output as the window id. It then runs windowfocus --sync on that id and finally key --delay 80 with the pressed keys. EnvironmentsE2E::press has the same sequence step for step, and pointer_clicks repeats the window lookup. Any change to the search pattern or the delay has to be made in several places.

I'll pull this into the e2e helper file that already wraps xdotool. One function resolves the client window id and another focuses it and sends the keys. Keeping the lookup separate matters because pointer_clicks needs only the id and no key presses. In press, the script injection beforehand and the wait on window.keysSeen afterwards stay where they are. The error message, the first-line id choice and the 80 delay have to stay exactly as they are. The existing keyboard tests should pass without changes, since the behaviour is the same.